Several test fixtures each carry their own copy of the same Ogg Vorbis writing routine: open a stream, create a mono 16-bit writer and write a 440 Hz tone or a buffer. Any fix now has to be made in every copy. One shared way to produce these fixture files is wanted.

KillNotes::writeRetelling deletes the target file and bails out if that fails. It then opens a FileOutputStream, asks OggVorbisAudioFormat for a mono 16-bit writer at quality 5, and releases the stream to the writer. Last, it fills a buffer with a half-amplitude 440 Hz sine of retellingSamples(version) samples and writes it through the writer. LibraryArchives::writeTone and CourseWorkingSet::writeOggCourseAudio repeat that body almost line for line. Only the quality index, the source buffer and small details differ. I am pulling the writer setup and the tone generation into a common OggFixtures helper. It offers write(file, buffer, rate, quality) and tone(samples, rate), and each caller becomes a one-liner that keeps its own quality value.

The copies do not agree on everything. Only writeTone creates the parent directory. Only writeRetelling treats a failed deleteFile as an error. writeTone computes the sine in double precision, while writeRetelling uses float. The helper has to settle each of these. I still need to check its choices against what KillNotes relied on, especially the early return when deletion fails. A test should confirm that the written file reads back as Ogg with the expected sample count, so isRetellingVersion still tells versions apart.